The "Scontrini in dubbio (N)" list is implemented twice, once in the Qt dialog and once in the Windows dialog. Each keeps its own copy of the receipts and its own rules for which one is chosen after a refresh and what a settlement acts on. The two can drift apart, and neither can be tested without a window. The list's behaviour should live once, be shared by both dialogs, and be testable on its own.

Today the Qt dialog holds an Operatore reference and a std::vector<InDubbio>, and its aggiorna() rereads the folder and keeps the same receipt chosen where it still is. The Windows side repeats the same logic in Aggiorna, Scelto and Sistema, and reads the chosen row back from the listbox. The rules are: keep the same file chosen by name, fall back to the first row, choose none in an empty list. Settling copies the chosen receipt before calling sistema, then reads the folder again. I mean to move all of this into one ElencoDubbi in shell/elenco_dubbi.h. The object holds a reference to the Operatore, owns the entries and exposes voci(), scelto(), scegli(), aggiorna(), dettaglio(), sistemabile() and sistema(). I could have left each front end tracking selection in its widget, but then the logic stays duplicated and is only reachable through a window.

Each dialog then only draws, so the Qt header replaces aggiorna() with disegna(), holds an ElencoDubbi, and gives its widget pointers nullptr defaults. The Windows Dubbi struct gets the same treatment. A test with a fake Operatore should pin down several cases. The chosen receipt follows its file across a refresh. After settling "b" the first row is chosen. An empty list gives -1, not settleable, and the "nessuno" detail. sistema with nothing chosen does nothing. An out-of-range scegli yields -1.